When a request form's size is odd, its top-left corner lands on a half pixel. The title and body text then sit at fractional positions and render blurry. The form's edge should be rounded to whole pixels so the text inside draws crisply. The test should expect those rounded positions.

Right now the form's title and text are placed relative to its top-left corner. That corner is computed as the centre minus half the width or height, so for an odd width or height the offsets of 20 and 60 land on a .5 coordinate. The test TheFormIsSizedAndDressedForItsCase currently expects exactly c.x - c.w / 2.0f + 20 and c.y - c.h / 2.0f + 60, which fixes the half-pixel behaviour in place. The cure is to round the edge itself and then add the fixed offsets, rather than round each text position separately. That keeps every child of the form on the same integer grid.

The layout code that builds the form probably needs the matching std::round on its left and top edge. The test then checks std::round(edge) + offset for both the title X and the text Y. It needs <cmath> for std::round. Cases with odd sizes are the ones that tell rounding apart from no rounding, so the case table should include them. I also need to check that std::round's half-away-from-zero behaviour gives the same result in the code and in the test.